String and Array slicing each carry their own private copy of the slice-bound clamping rule: negative counts from the end, then the result is clamped into range. The two copies can drift apart. The rule should be defined once, so string and array slices always treat bounds identically.

Right now Array has a private static Clamp, and the string implementation has a ClampIndex in an anonymous namespace. The two bodies are identical. A negative index has length added to it and floors at 0. An index above length becomes length. Array::Slice even says in its comment that its bounds are "clamped as for strings," but nothing enforces that promise. I'll move the rule into a single inline function in the shared header, next to the StringRep declaration that both sides already see, and call it from String::Slice and Array::Slice. Making one of them call the other's helper doesn't work, because ClampIndex is file-local and Clamp is private.

The behaviour has to stay exactly the same. That covers from or to below -length, values past length, and to <= from giving an empty result. I should check that no other code in the string file or elsewhere still calls ClampIndex or Array::Clamp. A test should slice a string and an array of the same length with matching bounds, including negative and out-of-range ones, and check that the results agree.